The instrument state holds the tuning tables and the values derived from them as a loose set of separate members: cents, freq, degree_at, degrees, tuning_name, scale_tuning and others. Because nothing groups them, a tuning cannot be handed around or put in force as one unit. The tuning system in force should be kept together with its name and scale flag, apart from the fine tuning. Every reader of the tuning, including the exporters here, should keep giving the same pitches, scale text and description.

In this file, sounding_cents adds st.akord_offset[s] to st.cents(s, p). tuning_scl walks degrees kDegreeLo to kDegreeHi and skips any record whose three string fields are all zero. It keeps cents that lie strictly between kOctaveTolerance and 1200 plus that tolerance, sorts them, removes duplicates, and appends 1200 if the last pitch is not within tolerance of it. The description says "tuning system" or "tuning workbook" depending on st.scale_tuning, followed by st.tuning_name. In the header, InstrumentState now holds a TuningTables member, tables, and a DerivedTables member, derived. Cents, degrees, degree_at, name and scale_tuning live in tables, freq lives in derived, and akord_offset stays on the state. That layout lets install_tables take a tuning's tables in one piece.

So this file only needs its accesses re-pointed: cents, degrees and scale_tuning go through st.tables, and tuning_name becomes st.tables.name. The logic stays exactly as it is. Other readers, such as the panel label and the transposition tests, move the same way, and every remaining use probably still needs a sweep. A test should pin down that the scl text is unchanged, covering both the "system" and "workbook" description wording and the empty-record filtering.